The status key at the bottom of the main window always draws its caption in the standard interface fonts. On small screens, and in Chinese, long status messages overflow the key and get cut off with an ellipsis. The key should instead show its text in a smaller size of type when the full size doesn't fit, so the whole message can be read. The width measured for a key's caption and the caption as drawn must use the same fonts, or the layout and the picture will disagree.

Today CColorButton::DrawCaption and KeySizeForCaption each pick a face per caption line straight from g_uiFonts. Index 1, the wide face, is used when HasWideCharacter finds a character beyond the 8-bit range, and index 0, the Latin face, otherwise. Both calls check that the pair is created before selecting. So every key, the status key included, draws at one fixed size. Changing the key's font with SetFont doesn't help, because the drawing loop overrides it with g_uiFonts on every line.

The dialog is going to lay out the status text itself, fitting it in one of several stepped-down face pairs. It needs to tell the button which pair to draw with. I'll give the button a CaptionFaces member, m_captionFaces, holding a Latin and a wide CFont pointer. When a pointer is null it falls back to the matching g_uiFonts entry, so every other key behaves exactly as before. I prefer this to a global switch or a subclass because the choice belongs to one key. The measuring code and the drawing code both resolve the pair the same way, so they can't diverge. The haveFaces check now tests the resolved pair. If a custom pair isn't created yet, the loops skip selection as they did before.

The pointers must outlive the key's painting. The dialog owns statusFaces_ and assigns them only once they are created. Setting the text and fonts happens on the GUI thread, so the paint never sees a half-updated pair.

A test should check two things. First, a key with no faces set measures and draws as before. Second, the status key, or the result lines, show whole text on a 1024x600 screen in both languages.